Programming a device through the flash loader does more work than it needs to on every command. Each checksum, value and magic-word command builds a fresh report buffer, and the block, word and erase commands each repeat their own buffer setup. On top of that, verbose diagnostics (loader parameters, per-block progress, checksum listings, totals) have their text assembled even when logging is switched off. I want programming to stop allocating per command and stop building diagnostic text nobody will see. Output with logging on, and the bytes sent to the device, must stay exactly as they are today.

Today the block, word and erase writers each take a reference to the member buffer mWriteReport and call assign with their own length to zero it. SendValue, SetBlockChecksum, CalcBlockChecksum, SetMagicWord and WriteChecksumsToROM instead construct a local std::vector of 5, 7, 3, 5 and 5 bytes on every call. During a full programming run, InitializeFlash calls SetBlockChecksum once per block, and the protocol-1 path in WriteFlashBlock issues checksum commands per block too. That adds up to a steady stream of small heap allocations that buy nothing.

I will give the interface one private helper that zero-fills mWriteReport to a requested length and returns a reference to it, and route all eight commands through it. The helper is better than just pointing the five local vectors at mWriteReport by hand. It keeps the "assign then use" step in one place, so no caller can forget to clear the buffer. assign with a length and zero rewrites every byte. If a 3-byte CalcBlockChecksum report follows a blockSize + 5 write, it gets exactly three zero bytes and no leftovers from the block data. The header comment needs to say the buffer is never held across another command, since that is the contract that makes sharing it acceptable.

That contract is the edge case I have to check. WriteBlock, WriteWord and EraseBlock resend the same report in a retry loop up to kReportAttempts times. This is fine only if WriteReport neither modifies the buffer nor calls into another command that would refill it. SafeRead keeps its own mReadRequest, so reads should not collide. Still, I need to confirm that WriteReport and anything it calls never reach one of these commands, for example through error recovery. Index 0 of every report is left zero, as before, so whatever fills the report ID works as it does now.

The second half is the logging. Several messages are informational detail. These are the loader-parameter summary, "Total size", the checksum magic-word and per-block listing in CalculateChecksums, "Invalidating N blocks' checksum", and the per-block "Block i at …", "programmed." and "verified." lines. Each builds a std::string through concatenation and to_string or Hex before Message decides anything. I will guard those with Logging(), which FillFlashBlocks probably already relies on for its checksum-block dump. In CalculateChecksums the text building moves inside the guard and the message goes out there. The summing loop stays outside and unchanged, because checksumOld and checksumExpected must be computed whether or not anything is printed.

Some messages stay unconditional on purpose. "Empty Block Skipped" reports what happened to a block, and the error paths are untouched. For "Checksum Support" I only pick between two complete literals rather than concatenating. The user-visible text stays "Checksum Support: Yes" or "No". I should check Message's signature to see whether a literal still converts to std::string; even so, this removes the concatenation.

Tests should pin down the exact bytes and lengths handed to WriteReport for each command. That includes a block write followed by a shorter checksum command, to prove no stale bytes survive, and retries that resend identical content. With logging enabled, the message sequence should match today's text. With it disabled, the guarded messages should be absent, while the checksum totals and the "Checksum Support" line are unaffected.